Loading a damaged or crafted component stream into a TSignal or TSpectrum can declare a huge Length that gets allocated before any samples are read. Such a stream should instead fail with "Invalid stream format". Setting Length in code, outside a stream read, must still accept any value.

Today TSignal::SetLength returns early under BlockAssign and otherwise calls FData->SetLength(Value) unconditionally. During LoadFromStream the streamed Length property therefore sizes the vector before the binary data arrives through DefineProperties. A stream that claims a length with no samples behind it gets a full allocation anyway. Since the samples follow in the same stream, a length needing more Doubles than the remaining bytes, (Size - Position) / 8, cannot be valid. The setter has no notion of a stream, so I keep the current stream in a private FReading pointer. I set it in an overridden LoadFromStream and clear it both on normal return and in a catch-and-rethrow. That way a failed read never leaves the check armed for later programmatic SetLength calls.

The check itself goes in a shared inline helper beside ReadVectorStream, because TSpectrum's SetLength, which sizes both FAmplt and FPhase, needs the same treatment. It skips a null stream and lengths of zero or less. The test saves a designing-mode object with Length 100000, so no samples are written, and expects "Invalid stream format" on load. For the signal it then checks that SetLength(100000) still works outside a read. For the spectrum it checks that the length stays at 64 after the failed load.